The Prolog engine's inner solve loop pays avoidable costs on each step. It does bounds-checked frame lookups on frames it already knows exist, and it makes out-of-line calls for frame reuse and clause search. Deep recursive queries should run faster without changing any results.

Today FindClause reaches frames through stack.Get, which compares the index against count_ and calls BadIndex on failure. Yet `reuse` is only ever the top frame, and `c` has just come back from stack.Add. The same check runs in Forward and Search on every step. ValueStack::Reuse is an out-of-line function in the stack's source file. It takes the whole PrologSystem only to read sys.rules.First() for the new ruleCursor. I want an unchecked accessor for frames the engine knows are valid, and I want Reuse moved inline into the header. It should take the first rule directly, with the header including rule.h. That way it no longer needs PrologSystem and can be inlined at the call site.

I keep Get checked for other callers. The semantics must stay identical, so a test should pin down that last-call reuse still binds the head in the reused frame's env. It should also pin down that ruleCursor starts at the first rule.